When an edit names an object it cannot find, the editor reports ZR_E_EDIT_TARGET_NOT_FOUND with no explanation. The error message should say why. Either the object exists but is of another kind, or this editor inserted it and it is not yet in the song, or the song has no such object. Without that, callers cannot tell a typo from a premature edit.

Today liveObject just casts the document's lookup result with objCast<T> and returns null. Nothing records why the lookup failed. Each caller then reports ZR_E_EDIT_TARGET_NOT_FOUND, so getLastErrorMessage probably has only the generic text. The confusing case is an object this same editor just inserted. Edits reach only objects already in the song, and the new one joins at commit, so updating it fails for a reason the user cannot see. I'll explain the failure inside liveObject itself, because every update path funnels through it. That is better than adding explanations at each update call site.

The explaining helper sits in the edit-messages code next to outOfRange. It picks one of three details. If the lookup found something of the wrong class, it names that object's kind and the wanted kind. If any pending record holds a working object with that ID, it says the object was inserted by this editor and a new editor can edit it after the commit. Otherwise it says the song has no object with that ID. The test covers all three: a freshly inserted tempo, ID 9999, and the master track's ID used as a tempo. For each, it checks that the return is 0, the error code, and that the message ends with the exact detail text.